Start-up is slow because every page's pictures are rendered and every button caption is measured and shrunk to fit, including on pages nobody has opened. Start-up should skip that work, but a page must still show its pictures and properly fitted captions when it is first opened.

Right now PictureBox::setPicture renders the SVG or bitmap through QIcon at once, at the control's size. shrinkCaptionToFit also measures the caption straight away, stepping the point size down by 0.5 until the text fits within width minus 10 or the size reaches 6. Both run for every page while the main window is built. Measuring text loads the font face, so hidden pages cost time at start-up. I want to defer both until they are needed. For pictures, setPicture records the path and the current size and draws at once if the box is visible, otherwise at showEvent. The size is captured at call time so later resizes don't change the scaling. A pixmap() override also draws first, so callers that ask for the pixmap still get it. A plain setPixmap must clear any waiting picture, or the old one would later overwrite it. For captions, a button that is already polished is fitted right away. Otherwise an event filter fits it on its first Polish event and then removes itself.

The test should open a page other than the first and check two things. First, the long caption Command27 has a smaller font than the window and fits within width minus 10. Second, opening another page shows Image22 with a pixmap whose device-independent size equals the label size. That confirms the deferred work still happens when a page is opened and that the picture keeps the scaling it had when it was set.